A caption of any size is handed whole to wrapping and rendering. A label given thousands of lines, or one enormous line, is measured and drawn in full, even though far more than could ever fit on screen. Captions should be cut down to a bounded number of lines, each of bounded length, before any of that work. A cut must never split a UTF-8 character, and ordinary captions must stay exactly as they are.

Right now `TextCache::get` builds its cache key from the full caption, and `make` passes that same full text to `wrapText`. `wrapText` measures pieces with TTF, and the joined result becomes one texture. Nothing bounds the input, so a megabyte of text costs a megabyte's worth of measuring and a huge surface. I'll add `clipCaption` in the wrapping code. It keeps at most `kMaxCaptionLines` lines split on '\n' and cuts each line to `kMaxCaptionLineBytes`. If the cut lands on a continuation byte, it steps back to the start of that character. I cap each line separately rather than the whole string, so one runaway line doesn't hide the lines after it. `get` clips before it builds the key, so the keys stay small too. Wrapping can still turn a few long lines into many, so `make` also trims the wrapped lines to `kMaxCaptionLines`.

The test should pin down several cases. A thousand "\r\n" lines come out as exactly `kMaxCaptionLines - 1` newlines, with the '\r' kept in place. A line of three-byte characters after one ASCII byte is cut to whole characters, and the short line after it survives. A short caption passes through unchanged. A single huge ASCII line comes out at exactly the byte limit.